The backup set config files currently get whatever mode the caller's umask leaves. The network sets file holds every server's password, so it should always be root's and 0600. The local sets file should be root's 0644. A file left too open by an older build should be corrected on the next write.

Today write_set receives only the file, the old and new names, the values and the source. When the file is missing, ensure_file creates it empty with create_with_text, so its mode comes from the process umask. When the file exists, it is left as it is, so a network config an older build made readable by others stays readable. I am giving write_set a mode_t argument and replacing ensure_file with settle_file. settle_file calls settle_file_mode with root ownership and the requested mode. It creates the file when asked and brings an existing file with another owner or mode to the right one. It keeps the old log lines and still maps failures to KLIB_ERR_STAT or KLIB_ERR_OPEN. The read-change-replace sequence also runs under the file's own lock. This avoids a single chmod after the write and keeps concurrent writers from losing sets.

In this caller I pass 0644 for SZF_LOCALBKP_CONF. The network caller passes 0600. The header needs sys/types.h for mode_t. The tests should run under umask(0), start with a preexisting 0644 network file, and then check that the files end up with modes 0600 and 0644 and uid 0. A second test has four forked writers, and it should find all 160 sets of each kind present once and rewritten.